The source formatting has drifted and is inconsistent across files. Wrapped arguments and long expressions are aligned under the opening parenthesis, which pushes code far to the right and forces odd breaks. Short guard clauses such as a bare `if` with a single `return` are split over two lines. Include blocks are not in a stable order. I want these files brought to one uniform style: short single-statement ifs kept on one line, a fixed continuation indent, lines wrapped within the project's line width, and sorted includes. Nothing about behaviour or the generated SQL may change.

Right now this file builds SQL fragments for conflict checks. `lengthOf` and `lecturersOf` read a class row. `columnsEqual` joins `k.<column> = <param>` terms with a joiner. `roomCondition`, `lecturerCondition` and `groupCondition` wrap it, and `appendOverlap` appends a JAM1/JAM2 range test to the statement text. The logic is fine. The issue is layout. Continuation lines are aligned to the opening parenthesis of `columnsEqual(` or to the brace of an initializer list. That puts them at deep, arbitrary columns. The `columnsEqual` signature and several concatenations also run past the line width the rest of the code keeps to. Small guards like `if (periodsOf(...)) return ...;` take two lines for no reason.

The cause is probably a formatter run with different settings, or edits made by hand over time. The neighbouring files show the same pattern: query strings in `classesHead` are indented to match whatever call opened them, and a test puts `tests/support/ServerParser.h` ahead of `ContextFixture.h`. So I'll treat this as one pass over the affected files with a single style. I won't fix this file alone.

The style I'm applying has four rules. A short single-statement `if` stays on one line with its body. A fixed continuation indent replaces alignment to the open bracket. When a call's arguments don't fit, the break goes right after the opening parenthesis or after a leading argument. In long `+` chains, the break comes before the operator. Bracket alignment is the other option the existing code suggests, but it's what causes the deep indents. It also makes a rename of `columnsEqual` re-indent every argument line of the call in `lecturerCondition`. A fixed indent keeps future edits local. Includes are sorted within each block, which moves `ContextFixture.h` first in the test.

The main edge case is string literals. The SQL in `classesHead` is built from adjacent literals, and one contains a run of spaces before `AND RUANGAN.TAHUN`. Only the indentation outside the quotes may move, and no literal can be split or merged. The concatenation in `appendOverlap` must keep its exact operand order. That means `param(s, last)` still binds before `param(s, first)`, so the generated placeholder numbering stays the same. The `param` calls inside `columnsEqual`'s loop also keep their order. Braced-init lists like the four `KODEDSN` column names in `lecturerCondition` keep their elements and order. Only the wrap points move.

Every file the style touches has to be reformatted together, including `RoomHeader::defaultText`, `RoomWeek::cellAt`, both `classesHead` builders, and the `addClass` helper in the timetable test. Otherwise the tree ends up half in one style and half in the other. Other sources in the project probably need the same pass, and I still need to check which ones.

For verification, nothing new needs a behavioural test, because no semantics change. The existing tests should pass untouched. The ones that compare generated statement text or bound parameter order matter most, since they would catch an accidentally altered literal or a reordered `param` call. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable.